The screenshot program renders the main window on each tab, in the Bronze and invalid states, with its menus open, plus the About dialog. The password check dialog never appears in the generated images. That leaves documentation and visual review without a picture of it. I want the screenshots to show that dialog in its two informative states. The first shows a mistyped Gold password with its failing rows reported. The second shows the candidate corrections it finds after searching. Both should be taken from a realistic pasted password with a couple of typos.

Right now main builds the window, walks the tabs and menus, shows dlgAbout, saves it as "dialog-about" and rejects it, then moves on to the invalid state by setting PasswordText to "ABC". The header comment speaks of "the two dialogs", and the check dialog is never opened. I want the check dialog captured twice: once right after input, where it shows which rows fail, and once after a search, where it lists candidates.

To get a believable input I start from the Gold default password, kDefaultPasswords[kDefaultMiddle], and corrupt two characters on page 2. Index 64 becomes a zero, which is outside the alphabet, and index 77 becomes an uppercase C in place of a lowercase c. That exercises two distinct kinds of mistake. Typing into the dialog by hand isn't practical, so I feed the corrupted text through FormatPasswordForClipboard and InsertText on ePassword, which mimics a paste. I should check that those indices really map to rows 2 and 3 of page 2 in the formatted layout, and that the dialog's validation fires on insertion rather than only on key events. I move the cursor to Start so the text edit isn't scrolled to the end when grabbed.

Clicking btnSearch programmatically needs to produce results synchronously before the second Save. If the search is asynchronous this still needs a look. Afterwards I reject the dialog so it doesn't leak into the later invalid-state shots. I'll need the includes for the dialog, the entry widget, the text helpers, the data table, QPushButton and QTextCursor, and I'll update the header comment.